An ages file in the recent-files menu should reopen the way a recent data file does. Today its menu entry has its own inline handling. That handling repeats the "file is gone" logic of recent data files and adds a separate "load a data file first" message of its own. So the two kinds of recent entry can drift apart. Reopening a recent ages file should also be possible from tests and other code, as a recent data file is. A missing file should still leave its list with the same message. There should be a test that a freshly loaded ages file appears in the menu and reopens from it.

Right now, RebuildRecentMenu connects each actRecentAges entry to a long lambda. The lambda returns while a run is going. If the file is no longer a regular file, it drops the path from ReadRecentAges, writes the list back, rebuilds the menu and shows the "not found" message. If no data file is loaded (St.FileLoaded false or St.DataPath empty), it shows its own message. Only then does it call LoadAgesFile. OpenRecent already does the same missing-file dance for data files, against ReadRecent and WriteRecent. So the code is duplicated, and the ages path has no named entry point.

I'll pull the missing-file handling into one private helper, RecentStillThere(path, ages). The bool picks which list is read and written; the message text and the menu rebuild are the same for both kinds. A bool is the simplest way to express the one difference, and passing read/write callbacks would add little. A public OpenRecentAges sits beside OpenRecent. It checks runs_.Running() before the existence check, so a run in progress never prunes the list. After that it calls LoadAgesFile, and the menu lambda just calls it. OpenRecent then shrinks to its running check, the helper, and LoadDataFile.

I'm dropping the separate data-file check. It duplicates a rule that the ages load probably enforces itself, since the fleet has to be matched against a loaded data file. I still need to confirm that LoadAgesFile refuses with a clear message when no data file is loaded, or opening from the menu would lose that guard. The header needs the public declaration and the private helper. The fleet-in-service test should include QAction. After the ages file loads, it should find actRecentAges1, check that its tooltip ends with the file name, trigger it, and check that State().Ages is still set.